If the configured event log path is a named pipe that nobody reads, every thread that logs an event hangs, and the whole service with it. An event logged to such a path should be dropped at once, so a misplaced FIFO cannot stall the service.

Today EventLogger::LogMessage opens filePath_ with a plain ::open, first read-write with create and append. On EACCES it retries write-only with append. A FIFO at that path is accepted either way. The write-only open of a FIFO blocks until a reader appears. Even when the open goes through, a write into a pipe nobody drains can block. The thread that logs then stays stuck, and so does every other thread that logs after it.

I mean to route both opens through OpenFileForWrite from platform/FileIo.h, which refuses a pipe. I pass it the same flags, minus O_CLOEXEC, which the helper probably supplies; that still needs a look. I want the refusal in one shared helper rather than a one-off check here, probably so other writers can use it too. The test needs a FIFO of mode 0222, so the read-write open fails with EACCES and the write-only fallback is the path taken. Root ignores file modes, so the logging happens in a forked child running as uid 65534, and the test skips if that switch fails. The test pins down that the child returns and that the pipe never had to rescue a blocked writer.